Every request for the shared database should not redo the folder housekeeping. Today the work done when the database is first requested (preparing the Application Support folder and moving a database out of Documents) is probably repeated on later requests, and from other threads too. That costs time on a hot path, and it can undo a folder mode that was changed on purpose or move a file that appeared in Documents later. The wanted outcome: the housekeeping runs once per process, on the first request from any thread. Later requests on any thread leave folders and files as they are.

As I read it, `RealmDBHandler::shared().database()` gets the folders in order before it opens a connection. It sets up the Application Support folder with its permissions and moves a database file, with its companions, from Documents into it. Nothing seems to record that this has been done, so every call, and every thread's first call, probably walks the file system again. That repeats a stat, a chmod and possibly a move on a path the app uses constantly. It can also reset a mode someone relaxed deliberately, or pick up a stray file that landed in Documents long after startup.

The fix is a process-wide once around the housekeeping, done before the connection is handed out. It must not be per thread or per connection. Existing tests already open databases from several threads and close them with `ObjectDatabase::closeThreadConnections()`, so a thread-local flag would still redo the work on each new thread. That is exactly what I want to rule out. The once also has to hold while threads race to be first. Callers that arrive during the move must wait for it and then see the moved data, which `ThreadsAskingWhileTheDatabaseMovesAllFindItsData` already depends on.

Making the work run once breaks tests that set up Documents in a loop and expect each round to trigger a fresh move. The loop in the test about a file in Application Support that is no database of this app, and the threads-during-move test, are both affected. I need a `RealmDBHandler::startOverForTesting()` that clears the once-state, called after each round has prepared its files. Whether the fixture's setup already resets per test needs a look, so earlier tests don't leak state.

The new test should pin this down. After one successful request, I make the Application Support folder readable and searchable by others and write bytes at the database's Documents path. Three more requests must leave `ReadOther` set and the Documents file unchanged. A request from a fresh `std::thread` must also open the database and still leave "not moved" in Documents, which proves the once is shared across threads.